When a patient's card is printed to a file, the save dialog offers no meaningful name or place. The clerk has to pick a folder and type a name by hand every time. It should instead offer the documents folder and a name that says whose card it is, built from the card number.

The card viewer's Form_Load computes the card number with cardNumber(modRuvendo::CardHospNum) and hands it to the card as a text property. Nothing passes that number to the viewer, so the viewer has no document name from which to build a file suggestion. I am going to keep the number in a local and give it to the viewer as a document name of "Card " followed by the number. That way the viewer's general mechanism turns it into "<Documents>/Card 100001.pdf" and the card window builds no path of its own. The report-window tests probably cover the documents-folder part for reports in general.

In this test file I am adding a check to the existing card test. The viewer's suggestedFile() should equal QDir(QStandardPaths::writableLocation(DocumentsLocation)).filePath("Card 100001.pdf"). The expected path comes from QStandardPaths rather than a hard-coded string, so the test does not depend on the machine's home directory. This needs a QDir include, and while adding it I am putting the includes back in alphabetical order.